Fans can only be left on automatic or pinned at a fixed percentage today. Users want a temperature-driven fan curve they can send and have applied, so the fan follows load instead of staying at one speed. The command must be callable by the name `set_fan_curve`, taking a `curve` object.

The command table registers each command by name with an argument parser that returns an Invocation or a rejection. The neighbouring entry reads its arguments, captures them in a lambda, calls the control function, and turns a failed Result into Reply{false, error}. Otherwise it returns value_reply of the record. The control side is gaining curve support: a decoder that checks the type of each key it reads, with fan_curve::check doing range validation. So the command layer should only pull the `curve` object out with a.object and hand it on. It should not repeat the validation.

I copy *curve into the lambda by value because the Args it came from probably doesn't outlive parsing. If the key is missing or isn't an object, the call is rejected through rejected(a), the same way the other commands do it. I'm leaving kUsesNetwork off, since this doesn't touch the network. Tests should check three things: a missing `curve` is rejected, a malformed or out-of-range curve comes back as a failed reply carrying the control layer's message, and a valid curve returns a record. Probably the test should also confirm the running service picks up the change through the systemctl reload path.